The third-octave noise spectrum on the liquid results page is hard to read. Its frequency axis is titled "Frequency, log10 Hz" and shows raw logarithms from 1 to 4.4 instead of frequencies an engineer recognises. The level axis is not fitted to the spectrum, so the shape can end up squashed. The axis should show octave centres in Hz on a log scale, and the level axis should be a fixed 70 dB window whose top sits just above the loudest band. A test should confirm both.

At the moment the results page builds `chartSpectrum` with the titles "Frequency, log10 Hz" and "dB(A)". It calls `SetXRange(1, 4.4)` to cover 10 Hz to 25 kHz, so the tick labels are bare log10 values. Nothing in `ShowSpectrum` sets a level range for the current condition. The existing test in `resultsPageShowsTheNoiseSpectrumOfTheSelectedCondition` checks the noise-method label, that the chart is shown, that the line has 33 points and that it changes when a different condition is selected. It says nothing about the axes.

I keep plotting log10(f) and put a category axis over it instead. Its boundaries are the octave centres, labelled "16", "31.5", …, "1k" … "16k", with blank labels at the 10 Hz and 25 kHz ends. That keeps the data mapping unchanged and only swaps the labelling. TChart needs a way to install those labels (SetXLabels) and to hand back the X axis. For levels, `ShowSpectrum` takes the peak `LA` over the bands and sets the top to ceil((peak+5)/10)*10, with the bottom 70 dB below. The top therefore lands in whole tens, at least 5 dB and under 15 dB above the peak. A tick count of 8 puts a line every 10 dB.

The test pins down several things. The X axis must be a QCategoryAxis and the line must be attached to it. "1k" must be among the labels, with an end value of exactly 3.0, which guards the log mapping. The Y maximum must satisfy peak+5 ≤ max < peak+15, with the edge case of a peak that makes (peak+5) an exact multiple of ten landing on the lower bound. The Y span must be exactly 70. The series pointer in the test has to lose its const, probably because `attachedAxes()` isn't callable on a const series.